Every screen works out the path of its skin pictures in its own way. The note dialog takes a Skin folder, and each page builds "directory / Skin / name" itself. I want one shared way to resolve skin files from the application directory, so the note dialog and the pages always agree on where pictures come from.

Right now CNoteDlg keeps a static QString skin folder, set through SetSkinFolder. When it is empty, it falls back to applicationDirPath plus "/Skin". The pages each have a private Skin or SkinFile helper that joins services_.directory with "Skin" and the file name. So every caller of the note dialog has to spell out the Skin subfolder, while the pages take the bare directory. The customization test, for example, passes dir_ / "Skin" as a string. I'm moving all of these onto one shared SkinFile(directory, name) helper. The note dialog will store a std::filesystem::path for the application directory and fall back to the executable's directory when that path is empty. This means every caller has to drop the "/Skin" part.

In this test, SetUp will pass dir_.path(), which already has a Skin symlink inside it. TearDown will reset the path with an empty one so the default comes back. A test should check that the note's pictures load from the Skin folder under the directory it is given.